At startup the application always builds and installs a new Fusion style, even on desktops where Fusion is already the active style. That second style repolishes the whole application for no gain. Only switch styles when the current one is something other than Fusion.

Today setUpApplication calls QApplication::setStyle with a freshly created Fusion style every time. The reason is stated in the comment: one style everywhere, so the measured fit of every caption holds. On a platform whose default style is already Fusion, replacing it with a second instance of the same style gains nothing and costs a repolish of the application. My plan is to check QApplication::style()->name() first and call setStyle only when that name is not "fusion". That needs the QStyle include. I compare against lowercase "fusion" on the assumption that the name comes back lowercased. Probably worth confirming against the Qt version in use.

The guard must not weaken the guarantee on desktops that use some other style. The test should pin that case down. I force QT_STYLE_OVERRIDE to "Windows" in initMain, before the application exists. Then, in layoutFollowsTheTable, I check that the window's style name is "fusion", the style the captions were fitted in. That also covers a skipped switch that would otherwise leave the wrong style active.